The archive window has no menu entries or tool bar buttons for its popovers. There is no way to open the search, the sort order choice, the archive info or the contextual help. These should show up in the menus where users expect them: search and sort order under Documents, archive info under File, contextual help under Help. Each should get the usual shortcut: the platform Find key, Ctrl+I for info and Shift+F1 for help. They should also sit as buttons at the far end of the main tool bar, so each popover can open beside the control that called it.

ArchiveActions builds the window's menus and the main tool bar. Today the Documents menu ends with the print preview entry, which is on Ctrl+Y. The Help menu starts straight with the manual and support website entries. The tool bar is filled from a fixed list of names, including the scanner sheet and the main view's document actions, and then it ends. None of the popover commands has an action, so the window has nothing to connect them to, and a popover has no button to anchor to.

I'll add actions with the add helper, keyed by the selector-style names used elsewhere: showSearchPopover:, showSortOrderPopover:, showDocumentInfoPopover: and showInfoPopoverWithTag:. Search and sort order go after a separator in Documents, with search on QKeySequence::Find. Archive info goes into File on Ctrl+I, and contextual help goes at the top of Help on Shift+F1. Each gets a themed icon. In the tool bar, an expanding spacer widget after the existing buttons pushes the four popover buttons to the right end. I'm using a spacer instead of a second tool bar because the window asks mainToolBar()->widgetForAction to find the anchor, and that only works if the buttons live in that one tool bar.

The window side wires the triggers to ArchivePopovers. When the button is missing or hidden, as with an overflowed or hidden tool bar, it falls back to the document view. updateActions turns search and sort order off until a main view exists, so those entries are grey during the welcome phase. A test should check that each action exists, sits in its menu and carries its shortcut. It should also check that the four buttons come after the spacer, and that triggering search anchors to its button when the tool bar is visible and to the document view when it is not.